When the program quits, every run still in progress is held back and never returns, so its owner cannot mistake the quit's kill for a failed run. But this also swallows runs whose child had already finished by itself and whose result the run simply had not collected yet, for example because a process that left the child's group still holds its output open. Those successes are lost, so a sync that actually completed goes unrecorded. Only runs whose child the quit actually killed should be held back; a child that ended on its own should return its result as usual.

Right now `end_running_children` walks every group that has not ended, sets `ended_by_quit` on it and sends SIGKILL to the group and the leader. Later, `ChildGroup::end()` copies that flag into its result unconditionally, and the run sees the flag and parks instead of returning. The flag records that a quit happened while the entry was listed, not that the quit ended the child. A leader that exited cleanly a moment earlier, and is still an unreaped zombie because its run is waiting for output that a straggler holds open, gets tagged the same way, and its success disappears.

The cause is that the quit never checks whether the leader is still alive. Since the leader is not reaped before `end()`, I can ask the kernel without disturbing anything: `waitid` on the leader's pid with `WEXITED | WNOHANG | WNOWAIT` reports an exit that already happened and leaves the zombie for the run to collect. If that call finds nothing (`si_pid` of zero) or fails, I treat the leader as running and mark it. I rename the entry's field to `killed_by_quit` so the name says what it now means. Marking on failure is deliberate: when I can't tell, holding a run back is the cautious choice while the program is ending.

There is still a window between that check and the kill, in which the leader can exit on its own. So `end()` should not trust the mark alone. It reports `ended_by_quit` only when the entry is marked and the end looks like the quit's doing, meaning `CLD_KILLED` with SIGKILL, or an error where nothing better is known. A leader that exits normally in the window then returns its result. I considered relying only on the status in `end()` and dropping the check at quit time. But a child that was SIGKILLed by something else before the quit would then be held back as if the quit had done it, and the mark is what ties the hold to this quit. Using both is the tighter rule.

The public header comment for `end_running_children` and the comment on `End::ended_by_quit` need rewording. They should say that only runs whose child was killed never return, and that a child that had already ended returns as usual. Nothing else in the run path should have to change, since it already reacts only to `ended_by_quit`.

The existing death test only covers the hanging family. I want to extend it and rename it to describe both halves. A second detached thread starts a shell that first launches a holder, a process that leaves the child's group and keeps the output open. The shell then writes its own pid atomically to a file and exits. The test waits for that pid to show state 'Z' in `/proc`, which proves the leader ended and its run has not yet reaped it. Only then does it quit. The hanging child must still die, and its run must still park in `rt_sigsuspend`. After the holder is killed, the finished run must return with `succeeded()`. Distinct exit codes show which step failed.

To read the zombie state I need `process_state` above this test, so I move the helper up from where it sits further down, with a short comment. The outer test also kills the holder during cleanup, so the holder cannot outlive the test if the death-test process exits early.